When `queue_param_edit` asks the host to flush, it takes a reference of its own on the instance for the length of `request_flush`. The editor's context already holds the instance until that call returns, so the extra reference is redundant and should go.

Today `queue_param_edit` pushes the edit, reads the `clap_host_params` pointer out of `host_params_` and checks that `host_gate_` is still open. It then takes a `keep_alive()` reference and calls `request_flush`. The comment gives one reason for both: the host may flush, load a state or destroy the instance from inside `request_flush`. Copying the pointer out of the cell is still needed, because the cell can change during the call, so that stays. The reference is different. Its caller, the editor's context, already holds the instance until the call returns, so a second reference adds nothing. I will drop it and have the comment name the real owner.

One edge case matters. If the host destroys the instance inside `request_flush`, nothing after the call may touch members. I still need to check that the code after the call only returns the local `pushed`. I also need to confirm that every caller of `queue_param_edit` really holds the instance the way the editor's context does. A test should cover a host that destroys the instance, or loads a state, from inside `request_flush` while the editor's context holds it. It should check that the edit is queued and that nothing is used after destruction.